Two UI test files each carry their own identical copy of the clipboard read and write helpers. The write helper also ignores failures: it keeps going after a failed allocation and never reports whether the text reached the clipboard. I want one shared pair in the common UI test helpers. Writing should report success so that tests can assert on it instead of running on against a clipboard holding stale content.

Two test files each define ClipboardText and SetClipboardText. One of them also declares the pair in its header, and three test suites call them unqualified. The write helper uses ASSERT_TRUE on OpenClipboard, which only returns from the void helper, so the calling test keeps running. It does not check GlobalAlloc or the result of GlobalLock before wmemcpy. If SetClipboardData fails, the memory leaks, because the clipboard only takes ownership of the handle on success.

I'll move both helpers into the shared ui helpers under a Clipboard section and declare them in the header. SetClipboardText will return bool and stay free of gtest, so each test can ASSERT_TRUE on the result. It will free the handle when it was never handed over, and still call CloseClipboard on every path after opening. The read side stays the same. The callers switch to ui::ClipboardText and ui::SetClipboardText, and the old header declaration goes. The existing copy, cut and paste tests that wait for the clipboard to be emptied after a paste cover the behaviour.